The channel icons (upload, download, open, save) are drawn only from inline SVG through Qt's SVG module. That makes the build depend on that module, so the program cannot be built against a Qt that lacks SVG support, which some Windows or minimal Qt installs do. The code should still compile and run there, with the four channel commands showing sensible icons taken from the current style. Where SVG is available, the drawn icons should stay as they are.

Today MakeChannelIcon picks one of the four inline SVG strings. It builds a QIcon by calling Render at 16, 24, 32 and 48 pixels, and Render uses QSvgRenderer to paint each pixmap. The file includes QSvgRenderer with no condition, so a Qt without the SVG module fails to compile this file, and the whole desktop program fails with it. The SVG text itself is harmless. Only the renderer and its header need the module.

I plan to guard the QSvgRenderer include and the Render helper with QM_HAVE_SVG, which the build system probably has to define when it finds Qt's SVG component. The CMake side needs a look, so that the link against Qt::Svg also becomes optional. When the macro is absent, MakeChannelIcon returns QApplication::style()->standardIcon. The mapping is SP_ArrowUp for Upload, SP_ArrowDown for Download, SP_DialogOpenButton for Open and SP_DialogSaveButton for any other value, so the Save case falls through to the last choice as it does now. I prefer the style's icons over bundling PNG files or drawing the pictures with QPainter. They cost nothing, they match the platform, and the fallback stays small. The kUpload and the other SVG strings can stay outside the guard. They are plain constants, though the compiler may warn that they are unused without SVG.

The style lookup needs a QApplication to exist when the function runs. The call sites probably only build icons while the UI is being constructed, but that is worth checking. A test should build both with and without QM_HAVE_SVG and check that each ChannelIcon value gives a non-null icon.